The counting GUI thread that link tests use is defined only inside the link test support header, so other test suites that need a real event-loop GUI thread counting its posts cannot reuse it. It should be shared across tests. The ad-hoc poll-and-sleep waits in the link tests should become a shared wait helper.

Right now the link test support header defines TCountingGui itself. It wraps a TEventLoopGuiBridge, passes InvokeSync and IsGuiThread straight through, increments an atomic posts_ counter on every Post before forwarding, and exposes Posts() and Stop(). Nothing in it is specific to links, yet anyone outside the link tests who wants it has to copy it. I'll move the class into a shared fixtures header, the one the include path calls fixtures/CountingGui.h, and have this header include it. That keeps TCountingGui in the kestrane::test namespace with the same name, so existing users compile unchanged. kPatience and TNotifications stay where they are, and the header comment now says the counting GUI thread comes from fixtures.

The DeviceReader test still hand-rolls a steady_clock deadline loop that sleeps 1ms until Posts() is nonzero. I'll replace that with WaitUntil from the support directory, passing kPatience, and wrap it in ASSERT_TRUE so a timeout fails at that point instead of dropping through to the equality check. I still need to check that the new fixtures header brings in <atomic>, <functional> and the event-loop bridge on its own, and that nothing includes it twice.